The "Ändern" dialog has its widgets placed at fixed pixel positions in a fixed 240×206 window. It currently uses whatever the system font is, so on larger or scaled fonts the labels and edits get clipped or overlap. The text should fit the layout on every system.

Tvlistform sets a fixed size of 240 by 206 and positions each label, edit and button with hard-coded pixel coordinates. Examples are the "Variable:" label at 4,11, the "$" at 51,11, an edit height of 21 and buttons 75 by 25 at top 176. Those numbers only work for a small dialog font of about 8 points. The widgets inherit the application font, which on many desktops is larger, so the text overflows its slots. Switching to layouts would mean re-laying out the whole form and dropping the fixed geometry. Pinning the font is much smaller and keeps the geometry consistent.

I take the inherited font and keep its family. I set a pixel size of 11, roughly 8pt at 96 DPI, and apply it to the dialog before any children are created. That way addLabel and the other widgets inherit it. I use pixels rather than points so the font size matches the pixel coordinates whatever the DPI. A test should check that the dialog's font pixel size is 11 and that a child label picks it up.